The print buttons on the table pages open Qt's stock print dialog, and the export goes through a raw QFileDialog. Printing should instead offer the installed printers plus print-to-PDF in our own dialog, preselecting the last choice of the run. Export should go through the project's shared save dialog. Both should stay testable without real dialogs.

Today OutputHooks carries chooseExportPath, which returns the save path or an empty string, and choosePrinter. By default choosePrinter runs QPrintDialog on the shared QPrinter. Tests replace it so it sets PdfFormat and an output file directly. That couples the hook to QPrinter and to Qt's dialog. I want the hook to deal only in choices. So choosePrintTarget receives the list of target names and a preselected index, and returns the chosen index, or -1 on cancel. The caller builds that list from the installed printers and the PDF entry, then configures the printer itself. For the PDF entry, the caller asks for a file through ui::ChooseFile. The export path goes through ui::ChooseFile too, so chooseExportPath and the QPrinter forward declaration disappear from this header, and QStringList is now needed.

The caller must treat an index outside the list as a cancel, and the same goes for an empty PDF path. lastChoice should only update after a complete choice. Tests switch to the file-dialog handler and the new hook. They should pin that the PDF target is offered, the preselection, and printing when no printer is installed.